CheckPrintEx needs a proper copies dialog. Each time it opens it should start at 1 copy and accept values from −1 to 9. It should explain what the chosen value does, with −1 making clear that nothing is printed. Cancel must leave the sales buffer and the tape untouched.

Amount fields should also honour Delete and the other usual editing keys.

The dialog tests need fixing as well. They leave the C locale behind after each test instead of the locale the program starts in, and some of their expected texts hard-code "." as the decimal separator.

Today this test file defines its own helper, L, which swaps every "," in a template for demo::DecimalSeparator(). The main window tests also need the same thing: the version messages read "2,04" in a comma locale and "2.04" otherwise. So I want one shared gui::L, and the local L becomes a thin wrapper around it that only converts from UTF-8. I am not keeping two copies that could drift apart.

cleanup() currently calls QLocale::setDefault(QLocale::c()). That does not reset to how the program starts. It forces the C locale onto every test that runs afterwards, so whichever locale the process really has, later tests never see it. Resetting to QLocale::system() gives each test the default the program itself would have at start-up. The locale rows added by AddLocales still set their own locale explicitly.

One row of the cash-dialog error table, "two separators", hard-codes "1.2.3". In a comma locale that string is probably not the two-separator case the row is meant to exercise. Writing it as L("1,2,3") keeps the meaning in both locales. The expected box text, "Некорректное значение оплачиваемых наличных.", stays the same.

For the copies dialog, the test should pin down several things:
- the spin box range is −1 to 9 and it has an editable line edit inside;
- Explain(−1) differs from Explain(0), and Explain(−1) mentions that nothing is printed;
- on every opening the spin box shows 1, even after the previous opening set a different value.

I run it with −1, 0, 9 and 50. The 50 is the interesting edge: QSpinBox clamps it, so the explanation label must equal Explain(std::min(value, 9)). If the label text did not follow the clamped value, this would catch it.

Then I go through the real button path. I add one sale, note the tape, and use gui::WhenShown to set 3 and press Cancel. After that no message box may appear, cbGetSalesCount() must still be 1, and the tape must be unchanged. Checking both the buffer and the tape is what shows that Cancel really aborts rather than printing with some default. The main window tests get a matching "copies:N" answer, plus "cash:AMOUNT" for the deposit dialog, so their button table can drive these too.

For the editing keys I use SaleForm->PriceEdit as a representative amount field:
- "123" with the cursor at 0 plus Delete must give "23";
- End, Left, Backspace must remove the "2" and leave "3";
- Ctrl+A then Delete must empty the field.

The Delete failure probably comes from the amount field's own key filtering letting only digits and separators through. Whatever the cause, the test describes the behaviour rather than the mechanism. That way it also guards against Backspace or selection deletion breaking when the filter is adjusted.

Beyond this file, ExtraDialogs.h has to be included here and in the main window tests, and gui::L has to exist in the shared support code. I should still check that CopiesForm and CashInOutForm are created at start-up the way the other forms are, because the test uses them as globals.